When something that covered part of the embedded web page goes away, such as a tooltip, a dropdown list, a dialog or another program's window, a white patch stays where it was. The page should repaint that area correctly so the view doesn't look broken.

In WebView::Build the browser's widget is packed into box_ under toolbar_, and box_ is added to the window. The widget probably has no native X window of its own and draws into the GdkWindow it shares with the toolbar above it. When a region is uncovered, the engine repaints it, but it takes the pixels from the wrong place in its picture, apparently offset because of the shared window's origin, and a white patch stays. I could try to fix the offsets in the expose handling, but that belongs to the engine. A cleaner fix is to give the view its own native window by calling ensure_native on the widget's GdkWindow once it exists.

A GdkWindow only exists after realize, so I connect to signal_realize with after set to true and guard against a null get_window(). Capturing this is fine because browser_ lives as long as the view. The comment should say why the call is there. A test should uncover part of the page, for example by opening and closing a tooltip or a dialog over it, and check that no white area remains and the toolbar still draws correctly.